The range-for over typed-property makers in the pinned `typed_properties.json` entry is wrapped by hand, with two initializers packed onto one line. It should match the project's formatter style, and related files should be reflowed too, so formatter runs stop producing noise in unrelated diffs.

Inside the `kPinnedJSON` table, the `typed_properties.json` lambda builds a `BCJSONObject` array. It iterates an initializer list of `typedProperty<...>` makers and pushes each one's `serializeToDictionary()` result into the array. The loop header is broken early after `make :`. The double and date-time makers share one line, so the five entries are laid out unevenly. The formatter would lay this out differently: it puts the first initializer right after the colon, aligns the rest under it, and gives each maker its own line. Other files show the same drift in both directions, with some lines split that fit the column limit and others joined that exceed it. I'm treating the whole thing as one formatting pass.

I won't change the order or arguments of the makers, because the pinned JSON depends on that order. The entries stay string, boolean, long at the `int64_t` minimum, double 3.25, then date-time. Behaviour should be identical. Existing pinned-JSON tests should pass unchanged, and a formatter check on the file should come back clean.